Switching the program to Russian loads the translations from a fixed list of two resource files: the main window library and the editor library. A window library that embeds its own Russian translation under :/i18n is not picked up until someone also adds it to that list. When the list is forgotten, those windows stay English without any sign of it. Every translation a library embeds should be loaded, with no second place to keep in step.

Today LoadRussian first tries Qt's own qtbase_ru from the Qt translations path. It keeps that translator only if the load succeeds, because those texts are optional. Then it walks kOwnTranslations, which holds ":/i18n/korvel_ru.qm" and ":/i18n/korvel_editor_ru.qm", and warns that a file "is missing from the program" when one fails to load. The list duplicates what the libraries already declare by embedding their .qm files. Every other library with windows, and probably the one now wrapping the input box, would need a manual entry here. I'd rather enumerate the resource directory with a QDir on ":/i18n" and take every entry matching "*_ru.qm". I sort by name so the order of installed translators is stable across runs.

One edge case changes meaning. A file found by listing cannot be missing, so a failed load now means the file is unreadable, and the warning should say so and name the entry. If a library's resource isn't linked at all, nothing warns anymore. That is the price of not keeping a list. The Qt translator stays first and stays optional. A test should switch to Russian and check that texts from both the main window and the editor come out translated. It should also check that no warning goes to standard error, since headless runs under cron would mail anything printed.